When a preset is imported, the caller only learns whether it was applied. It cannot tell whether a copy was saved into the presets folder. The UI needs to tell users when an import worked but did not persist, and where a saved copy would be written.

Today importPreset reads the file and returns false if it holds no valid preset. Otherwise it ensures the folder exists and writes a copy to fileForName(name) when that differs from the source. It then rescans, makes the preset current and returns true. The result of writePreset is thrown away on purpose, since a failed copy must not stop the import. That leaves callers blind to the case where the preset is applied but is not in the user list afterward.

I'll return a small result carrying both applied and copied. I'll keep an explicit bool conversion so existing truthiness checks still work, rather than adding an out-parameter or turning a copy failure into a false return. When the destination is the file itself, copied counts as true. I'll also expose where an import would write, returning an empty file for an unreadable source, so the UI can warn about overwrites beforehand. The folder-gone test should assert the import applies and that copied is false.